A read with `max` of 0 does not behave the same across readers. In the Mojang reader it first reads the header and can fail, or report end-of-stream, when it should simply return zero blocks and change nothing. The wanted outcome is that a zero-sized read is always a harmless no-op. This matters because callers, including format detection, may probe readers with zero-sized reads.

Today `MojangSchematicInputStream::read` calls `ensure_header_read()` and checks `store_` before it looks at `max`. So a zero-sized read can fail on a bad header or a missing store. It can also trigger header parsing as a side effect. Zero is then folded into the end-of-walk check and returns `ReadCount{}`, which is an empty count that probably reads as end-of-stream, not as "zero blocks". The KBR and Sponge readers have the same ordering issue, and the detecting reader would run a detection pass with `max` 0. That pass would tell nothing about the candidates.

I'll put `if (max == 0) return ReadCount{0};` at the very top, before any header work, and keep the end-of-walk check separate so it still returns `ReadCount{}`. Doing it first rather than reordering the checks keeps a zero read free of I/O. The existing test that compares a zero read with `ReadCount{}` has to expect `ReadCount{0}` instead. A test should pin down that a zero read on a fresh stream returns zero, both under the named reader and under detection, and that a full read afterwards is unchanged.